When no help server has been configured, F1 and the other help entry points build their addresses from the machine's loopback host name. On some machines that name probably resolves to IPv6 first, so the local help pages fail to open or open slowly. The out-of-the-box default should reach the local help server reliably.

The default help server is a constant in the settings code. `helpServer()` returns it until "Quillon_HelpServer" is set, and `setHelpServer` with empty text brings it back. Every help URL derives from it, including the cover page and a dialog's own page that the F1 test expects. I am switching the default from the host name to the numeric IPv4 loopback address. That takes name resolution out of the picture and keeps the same port and the same path. A user can already set a custom server, but the default itself should work without that. Any address a user has already stored keeps winning, because only the unset and emptied cases change.

The doc comment on `helpServer` names the default, so it has to follow. The tests must follow as well. These are the base-util test's default server, base address, cover and page URLs, and its "empty restores the default" row, plus this dialog test's Cover constant and its "own page" row. The modifier rows (Shift+F1, Ctrl+F1) keep expecting the cover page. Other places that spell out the old default probably still need a look.